When a player duplicates a roster into a folder and the copy is written but the folder file cannot be saved (for example, the disk is full), the home screen must tell the truth. The dialog should close, so a second press does not make a second copy. The copy should appear in the list but not in the folder, and the player should read that the copy was saved but could not be filed, with the system's reason, in full and inside the window. Likewise, when the system refuses to delete a roster, the roster should stay and the message should give the system's own reason.

The controller-level tests now cover both failures. A duplicate whose folder file does not fit is kept, unfiled, and reported as "Saved the copy …, but could not file it in …: " followed by the write error. A delete in a folder that cannot change reports "Failed to delete army list: Exception: Cannot delete file: " with the system's reason and the path. What nothing checks yet is how the home screen behaves when the player meets these failures. A correct controller message still needs the dialog to close, the tiles to show the right folders, and the snackbar to show the text legibly. So I want two end-to-end tests in the home screen suite, driven the way the player drives the screen.

For the duplicate I use the file-size limit helper, because it fails one write without breaking the one before it. The trick is sizing. The roster copy must fit and the folder file must not. I pad folders.json with filler folders, 2 + rosterSize / 40 of them, set the limit to rosterSize + 512, and assert that the folder file is more than 512 bytes over that limit. That way the test fails loudly if the padding ever stops doing its job, instead of passing for the wrong reason. The limit is scoped to the click and the wait, so the later reads and the screenshot run without it. On systems with no such limit the test is skipped.

The test then pins down the behaviour. The dialog must close, which I detect with a QPointer guard going null, and only one snackbar may appear, so there is no second copy and no second message. The snackbar title is "Error". The message starts with the saved-copy sentence naming "Alpha 2" and "Tournament", and it contains "Cannot write file: " followed by qt_error_string(EFBIG). The folder tile still holds only r1, the all-lists folder holds two, and folders.json is byte-for-byte what it was before. I check the bytes directly because a half-written folder file would be worse than the failure itself.

Legibility matters because this message is long: a sentence, then an exception text with a path. I render the captured snackbar in a real SnackbarHost on a 1280×720 window. I assert that the host lies inside the window and that the message label's heightForWidth at its current width fits its height, so no text is clipped. This probably needs the host to expose its message label, which I'll check. I also save a screenshot so the result can be looked at.

For the delete I lock the roster folder with the unwritable-folder helper after the screen is up, swipe the tile left, and press "Delete" in the confirmation. The message must equal the controller's format exactly, built from locked.systemReason() and the roster path. I compare against the system's reason rather than a fixed string because for the super-user an immutable folder gives "Operation not permitted" and not "Permission denied". The tile must still be there afterwards. If no folder can be made unwritable, the test skips.

Both tests return early after their waits if the test has already failed, so a timeout does not cascade into null dereferences. The headers they need are the helper header, the snackbar host widget, and <cerrno> for EFBIG.